When the recorder's history file is replaced and a write then fails, the recorder health drops the file-switch information: fileSwitch reverts to None and fileSwitchedAt to empty. The switch should no longer be erased by a later failure, and the file-switch tests should stop requiring that.

Today a test in the RecorderFileSwitch suite records two samples and replaces the file. It checks that fileSwitch reads Change::Replaced, then breaks the new file by renaming pv_data to pv_data_kept. After the next second it expects state Failing, fileSwitch None and fileSwitchedAt nullopt. That pins down the overwrite: the failure takes the switch's place, so anyone reading the health loses the fact that the file changed just before things went wrong. Since the health behaviour is changing, this test asserts the very thing I no longer want, and I drop it from this file rather than invert it here.

The rest of the suite stays as is, including the check that the replaced file takes the next sample. The new behaviour still needs coverage. That test probably belongs with the health tests. It should show that after Replaced and a failed write the state is Failing while fileSwitch and fileSwitchedAt keep their values. I still need to look at the RecorderHealth code for how the failure path resets them.